The helper that turns UTF-8 text into the bytes our programs print is named after Shift_JIS, but what it produces, and what the tests check, is Windows code page 932. The tests already describe the output as "code page 932, CR LF each", and the byte test expects 0x81 0x7C for the full-width hyphen-minus. Readers of this report test and the others can easily think plain Shift_JIS is meant. The helper should carry a name that says it converts to code page 932, with every caller updated and no change in output.

In this report test, every expected line with Japanese text goes through con::sjis. That includes the heading lookup in report_lines, which finds "漸近分布" and backs up to the previous CR LF. It also includes the non-rejection line, the 有意点 line, the 同時信頼区間 lines and the group-comparison heading in the ten-groups case. The helper takes a UTF-8 literal and returns the bytes the program writes, so any test comparing against real output depends on it. The other test files use it the same way: the dialogue echo, the ranks block, the p-value line, count_lines in the trend tests, and the golden builder cp932(). That builder's comment already says "code page 932".

The problem is the name, not the behaviour. CodePage932Bytes expects 0x81 0x7C for "－" (U+FF0D), which as far as I know is the code page 932 mapping rather than strict JIS X 0208 Shift_JIS. So calling the function sjis misdescribes what it does. A reader who trusts the name may also try to check the goldens against a plain Shift_JIS table and get them wrong. The fix is to give the function a name that states its target encoding and to use that name everywhere.

I could add a second name and keep sjis as an alias, which would shrink the edit. I don't want that. Two names for one conversion is exactly the kind of ambiguity this is meant to remove, and the old name would keep spreading through new tests. So I rename outright: the declaration and definition in con, and every call site in the tests and probably in the program sources. The compiler will flag any caller I miss. While I'm in these test files, the state field rename from groups to data goes in at the same time, because the rank-report and trend tests use both. I'll also call the local state in DecideBothTests `state` rather than `st`, which reads better next to the new field name.

On edge cases: the conversion itself does not change, so the bytes in every golden stay the same. The refusal matrix asserts that a converted key contains no '?', so the no-unmappable-characters guard still works through the new name. report_lines still computes `rfind("\r\n", pos) + 2` from the found heading. Its expectations are unchanged, for example nine lines in the tied-pair and single-index cases, ten at level one, and 1 + 45 × 8 for ten groups.

After the rename I'll grep for any remaining `sjis(` so the old spelling doesn't survive in a comment or helper. The header comment for the function should also say code page 932 and not Shift_JIS.

I'm not adding a new test for a rename. CodePage932Bytes already pins the important part: the ideographic space as 0x81 0x40, the hyphen-minus as 0x81 0x7C, the brackets and the semicolon, plus byte lengths such as 11, 21, 31, 19 and 26 for the prompt fragments. Once it runs under the new name, it documents the encoding the name promises. If every report, dialogue and refusal golden still passes unchanged, that shows the output is unaffected.